Local variables and function parameters in the FTP command-line driver, and in the FTP test suites, are written in PascalCase (for example `Job`, `Ftp`, `Remote`, `Count`, `Start`). That makes them look the same as class members, types and functions such as `HostName`, `LocalDir`, `Failed` or `MsSince`, so a reader cannot tell at a glance what is local state and what belongs to an object. I want locals and parameters in lowerCamelCase across these files, with members, types and functions left as they are. Behaviour, output and exit codes must not change.

The driver's `main` takes a job name, host, port, a remote path, an optional local directory and a transfer mode. `fetch` and `get` need six arguments after the program name, other jobs five. It sets up a `vrln::TSimpleFTP`, connects, then either gets one file or changes directory and lists `*.zip`. For `fetch` it downloads each listed file and records the slowest one. It prints a single summary line and returns 0 or 1. All of its locals (`Job`, `Local`, `Mode`, `Start`, `Ftp`, `Remote`, `Files`, `Bytes`, `Slowest`, `Ok`, `Count`, `I`, `FileStart`) are capitalised. So are the parameters of the helpers `Failed` and `MsSince`. Nothing is broken. The cost is in reading: `Ftp.HostName` and `ftp.HostName` mean different things under the convention we want, and today the code does not show which kind of name each part is.

The rule I am applying is narrow. Locals, parameters and lambda parameters become lowerCamelCase: `fileStart`, `minorLabel`, `o`, `c`, `e`. Data members keep PascalCase: `TSimpleFTP` properties, `ProgressInfo().FileSize`, struct fields like `What`, `Quirks`, `Code`, options like `Threaded` or `CutAfter`, and `BarRecorder::Positions`. Free functions and types keep their names too. Test fixture members such as `Ftp` and `Tree` in the download fixture stay capitalised because they are members. That leaves lines like `Ftp.LocalDir = dir`, which is exactly the contrast the convention is meant to show. I will not widen this into renaming members or functions. That would touch public surface and many more call sites for no gain in this pass.

I rename by hand rather than by a blind search and replace, because the old names overlap with member names. A text substitution of `Ftp` would also hit the fixture member and the `FtpServer` type. `Count` would hit `FileList().Count()`, and `Files` would hit `ListFiles`. Each rename has to be scoped to the declaration and its uses. The new names also need a check against clashes. `local`, `remote`, `files`, `bytes`, `count` and `ok` are ordinary identifiers, and the driver qualifies standard names with `std::`, so `count` should not shadow anything. In the tests, `minor` and `major` are function-like macros on some C libraries. As plain declarations and in `&minor` they are not followed by a parenthesis, so they probably do not expand. I will still look at every use before settling on those names.

Everything observable stays byte-for-byte the same. That covers the argument-count checks, the `"passive"` comparison, the 10000 ms connect timeout, the `"anonymous"` user and the `Failed` message format. It also covers the summary line `"%s ms=%.1f files=%d bytes=%lld max_file_ms=%.2f\n"` and the exit code. The arguments to that `printf` change only in spelling and must stay in the same order.

Alongside the driver, the same convention goes through the download, dead-session and retry test files. Their helpers `Occurrences` and `Breaking` get lowercase parameters. Their test bodies get lowercase locals for `tree`, `server`, `ftp`, `cases`, `notifications`, and the lambda parameters become lowercase as well. Other test or source files in the project probably need the same sweep to stay consistent, and I still need to look through them.

No new test is called for, since no behaviour changes. The check is that everything compiles without new shadowing warnings and that the existing FTP suites pass unchanged. Those suites cover download placement, refusal of names that would escape the local directory, progress bars, dead-session error codes and retry on a broken transfer. For the driver, a run of `list`, `get` and `fetch` against the test server should print the same summary fields as before.